The sort-results dialog always opens at a fixed 870×640. On small or low-resolution screens it can be bigger than the available desktop, so its edges and buttons end up off-screen. It should keep its designed size where there is room, shrink to fit where there isn't, and keep the splitter between the two lists in the same proportion.

Today TResultsForm calls resize(870, 640) and sets Splitter1 to {373, 870 - 373}, whatever the screen is. TRenameByTagForm already handles the same problem inline: it bounds its wanted size to 9/10 of the primary screen's available size. Rather than copy that block a second time, I'll move it into a shared SizeWithinScreen helper in a DialogSize header and have both forms call it. That also lets the rename form drop its QScreen include. The splitter can't keep its fixed pixel values, because if the window shrinks, 373 px for the titles pane would take too large a share. I'll scale it from the real width instead: width() * 373 / 870 for the titles pane and the remainder for the other, so the two sizes always add up to the window width.

The test that expects exactly 870×640 has to change. It should compare against 870×640 bounded to 9/10 of the primary screen's available size, so it passes on large and small displays alike. That assertion pins down the sizing behaviour.